Font Color is the one label setting that can't be changed end to end from the command line. Nothing can tap a point or drag a finger on the Settings app's screen, so the colour picker can't be driven, and no road test shows that a colour picked and saved there restyles the widget. I want to place a finger on the picker and drag it with `ruvex settings touch` and `ruvex settings drag`. Then a road test can pick red, save it, and check both the stored setting and the widget's title colour.

Today the road tests drive Settings only through row-oriented verbs: tap a row, slide a slider, flip a switch, type into a field. Nothing moves a finger through the picker's hue and saturation map, so a colour can't be chosen the way a user chooses one. The helper code had a writeSetting that wrote the Settings file directly and posted the notification "for what no pane can be driven to change". That skips the picker and its Save entirely. With touch and drag verbs that take points, optionally in the coordinates of the front-most view of a class, I can go through the real overlay. That means writeSetting can go, along with its CFNotificationCenter and RVXSettings includes.

The test opens the label pane and taps Font Color. The overlay slides in, so I poll `settings touch 0 0 --in ColorPickerView` until it succeeds. I'm assuming that corner is off the map, which still needs a look. Then I drag from the middle of the map (150, 250) to x 11, y 120, where hue is 0 at the left edge and saturation is 1, while brightness and alpha keep white's values. The reply should name ColorPickerView, because the map's image takes no touches and the picker does. Before Save, settingsChanges must not move. After `settings bar right` it must rise. TextColor should then be "0.000000,1.000000,1.000000,1.000000", and the springboard dump's titleColor should be exactly 1, 0, 0, 1. Pure red makes exact equality reasonable.